The sign-in client currently reads and writes its persistent flags, such as whether the user last logged out, through the application's default settings. Tests that build a second client to simulate a restart share that global state with each other. I want the client to take its settings from whoever builds it, so each test gets its own throw-away settings and launches no longer leak into each other.

Right now AuthClient is built from a web client, a credential store, the OAuth config and a clock. Anything it persists, like the userDidLogOutKey flag that the logout test checks through a bare QSettings(), probably goes to the process-wide default settings. The constructor is gaining a settings parameter. The shared AuthClientFixture will own a TestSettings and a QSettings userDefaults and pass them in. Every test in this file that builds its own client to stand for a later launch (the unreachable client in the restore test, the restarted client after refused credentials, and the next launch after logout) has to receive f->userDefaults. Those clients need to see what the fixture's client wrote. If they got a fresh or default settings object, a restart test could pass or fail for the wrong reason.

Passing the settings in explicitly is better than having each test clear global keys. Clearing is easy to forget, and it doesn't isolate tests run in parallel. The same constructor change reaches the store parts, which build their own AuthClient, so they need a settings object too. The tests should still show that a restarted client sharing the fixture's settings restores nothing after a logout or refused credentials and ends LoggedOut.